Drawing the line's map builds far more temporary strings than it needs to. For every polyline (spans, the whole track, and each curve) the coordinate list is assembled in a separate string, then joined with the surrounding markup into yet another string before it reaches the page. Each curve's radius is also formatted again every time, though only a few distinct curvatures exist. On the longest line this means thousands of polylines and many thousands of points copied several times over. The map should be produced with the same output, but without this repeated building and copying.

Today the `polyline` lambda inside `map_svg` builds a local `points` string by walking `for_each_polyline_metre` with the step from `polyline_step(length)`. It maps each metre through `frame.at(point_at(m))` and appends `svg_fine(p.x)`, a comma and `svg_fine(p.y)`, with a space between points, and then returns the string. Every caller splices that return value into a temporary built with `+` ("<polyline class=... points=\"" + polyline(...) + ...), and only then appends the whole thing to `out`. So each polyline's points get written once into `points`, copied again into the concatenation, and copied a third time into `out`. For the longest line that is some 16,000 points across about 2,000 polylines, which is a lot of churn for a page that is just being written out. The curve loop also calls `snprintf` for the radius of every curve, although the curvature values repeat heavily.

The direct fix is to have `polyline` write straight into `out` and return nothing. The joining logic has to stay exactly as it is: a space before every point except the first. It used to key off `points.empty()`, and that no longer works once the target is `out`, which is never empty. A local `first` flag fixes this. The callers then split into three steps: append the opening tag up to `points="`, call `polyline`, append the rest. I could instead keep returning a string and call `reserve` on it, but that still leaves the copies. A helper that returns a string view over `out` would be awkward. Writing in place is simplest.

For the curve titles I also want to stop building the tail with one long `+` chain, since each `+` creates a temporary. Appending the pieces one by one to `out` keeps the bytes identical. The radius text goes into a small cache, a vector of curvature/text pairs searched linearly. There are only a few curvatures, so a map is not worth it. The lambda returns a `const std::string&` into that vector. This is fine because the reference is used at once in `out += radius_of(...)` and nothing else is added to `radii` before that use ends. Any later `emplace_back` that moves the storage happens on a later call. The cache compares curvatures with exact `==`. That matches, since identical doubles give identical `%.0f` text, and values that differ only slightly just get their own entry with the same text.

The span titles still use concatenation for the tail. That is cheap compared with the points, so I leave it, only changing how the points are written. The `</g>` close and everything after it stay as they are.

A test should check that the SVG is byte-for-byte the same as before for a scenario with spans, left and right curves, repeated curvatures and a zero-length or clamped curve that gets skipped. In particular it should catch any stray leading space in `points` and a radius that has gone wrong after the cache has grown.